The pixels-per-inch resolution used to turn twips into picture pixel sizes lives in process-wide globals. That makes conversions depend on hidden shared state, and two conversions in one process, or tests, cannot run with different resolutions. Each conversion should carry its own resolution. The default stays 75 per inch in both directions.

Today the header declares two extern int16_t globals, pperhi and ppervi, which default to 75. ozTwipsToHPixels and ozTwipsToVPixels read them implicitly, and ozSetPixelsPerInch overwrites them. The rest of the engine is moving per-run state off globals and onto ExpandData: the output sink and the config name are moving there as well. So the resolution should move there too. I'm adding a small value type in namespace oz with pperhi and ppervi both defaulting to 75. The two pixel functions take it by const reference, and the setter takes it by mutable reference. The millimetre and points conversions don't use pixels per inch, so they keep their signatures.

The callers need updating. Picture placeholders (TT_PIXPICWIDTH/HEIGHT) and outputPicture will pass ed->resolution. That probably means ExpandData gains a resolution member, and whatever handles the command-line resolution option has to write into that run's struct. The definitions of the conversion functions also need a look. A test should check that a default-constructed value still gives 75 per inch, and that two different resolutions convert the same twips independently.